When a process is killed partway through appending shapes, the files it leaves behind can disagree. Our engine, shpdump and ogrinfo may each report a different number of records, and the last record or its table row can be half written. The next append may also fail on files left like this. What is wanted: however the process dies, every reader reports the same record count, the last counted record is complete and has a readable row, and a later writer can go on appending. Shapefiles are often written by long-running jobs that can be stopped at any moment, so this matters.

Today AppendRecord takes the record count from the table with DbfGetRecordCount. It appends the `.dbf` row first, then writes the `.shp` record and its `.shx` entry. The row is therefore counted before the shape exists. A kill after the table write leaves our engine counting a record whose geometry is missing. Other programs that take their count from the `.shx` see fewer records, so the readers disagree. The rollback path, which resets the table count and truncates both files, cannot help here, because a killed process never reaches it.

What is needed is a write order that holds if the process stops between any two writes. The order will be: the `.shp` record and its `.shx` entry first, then the table row and its count, then the headers, with the `.shx` header's stored file length written last. That length is the count other programs go by. Our count will become the smaller of it and the table's count. I will record the header's count at open time in a new field on ShpFile, because the `.shx` file size alone can run one entry ahead. A `.shx` cut shorter than its header's stored length is a different case: it is damage, not an unfinished append. Those records stay counted and fail to read with the engine's error, rather than being silently dropped.

I considered simply finishing the writes more carefully, or syncing after each step. Neither closes the gap, because a kill can land between any two writes. Ordering the writes so that every prefix is a consistent state is the only approach that does not depend on timing.

The next append must cope with the leftovers. The largest one is a single record the `.shx` header does not count: an extra 8-byte entry at the end of the `.shx`, and possibly an extra table row. When the `.shx` size is exactly one entry beyond the count, AppendRecord will truncate that entry. When the table is one row ahead, it will set the table count back. Any other mismatch, including a table count that still differs, keeps failing with the file-limit error rather than misplacing the new entry. An orphan `.shp` record needs no cleanup, because the new append writes at the current `.shp` size. With the table written last among the data writes, the failure path no longer needs to reset the table count, so I drop that call.

The test forks a child that opens the file read-write and appends point n at (n, 2n) in a loop. Each time it then blanks the row, sets the field to n and rewrites row n. The parent kills the child after a random delay of 2 to 32 milliseconds, twenty times, seeded for repeatability. After each kill, our engine must open the files. The last record must hold x = count−1 and y = 2(count−1), and its row must read. The row before it must hold count−2, because the last row may still be blank from the append.

shpdump's "# of Shapes:" and ogrinfo's "Feature Count:" must both equal our count. shpdump's last "Shape:" block must name record count−1 and its x coordinate. Both tools are required, so the test is skipped where they are missing. The child must die by the signal rather than exit on its own, which would mean an append failed on the leftovers. The count must grow in more than ten rounds, which shows the kills land during real appends and each new process resumes cleanly.